The reliability test header takes the test folder as a plain string and formats it itself. Folders are increasingly handled as typed paths elsewhere. The header should accept that path type directly and show the folder the way other path displays do, keeping the folder line consistent.

Right now ReliabilityTestHeader takes the folder as a const QString& and builds the "N test files in FOLDER" line by passing it to DisplayName. Callers therefore have to flatten whatever path object they hold into a string, and the shown name depends on this local helper rather than on the path type. I'll change the parameter to const platform::FilePath& and use folder.Display() for that line. The header file then includes platform/FilePath.h and updates its declaration to match. The rest of the header stays as it is: the performance count line, the singular or plural "test file", and the key line.

Every caller of ReliabilityTestHeader needs a look and should pass a FilePath instead of a QString. I should also check whether DisplayName is still used in this file once this call is gone. A test should build a FilePath, possibly one with non-ASCII characters or trailing separators, and check that the "in FOLDER" part equals what Display() returns. It should also confirm the one-file and many-file wording.